The GDI test claims that whatever is drawn on a control through GetDC stays on it through repaints. It checks this by hiding and showing the window and expecting the red pixel to still be there. That is not how a real window behaves. When a control is hidden and shown again, it repaints itself and the ad-hoc drawing is lost. The test should pin down the actual behaviour. Drawing lasts while nothing repaints the control. After a hide and show, the control's own paint (black) shows. Drawing done afterwards shows again.

The test currently draws through two contexts of one canvas control. It then hides and shows the dialog and expects the pixel at (20, 5) to still be red (0xFF0000). That encodes a persistence model where drawing survives repaints. A real control instead redraws itself from its own paint handler when it is exposed again. I want the test to separate the two moments. First I run processPending() and check that the red is still there, so that simply letting pending messages run does not wipe the drawing. Then I hide and show the window. After that, both (20, 5) and an untouched spot at (20, 20) should read black (0x000000), the colour the control paints itself.

I also want to show that the control is not frozen after a repaint. I get a fresh DC, fill a one-pixel rect at (3, 3) with an opaque blue background through ExtTextOutA with ETO_OPAQUE, and release the DC. That pixel should read 0x0000FF, and (20, 5) should stay black. This proves that new drawing lands on top of the repainted state and that the old red does not come back. processPending comes from the modal driver helpers, so the test now includes modal_driver.h. The fake's repaint-on-show behaviour probably needs a look too, so that hiding and showing really triggers the control's own paint and discards the earlier drawing.